Tearing down the stage editor window takes several manual steps, and only the rebuild path in the app window does it. Tests copy that sequence by hand and can drift from it. There should be one way, on the app window, to destroy the stage window and free its object.

Right now RebuildStageWindow does the teardown inline. It takes stageWindow into a local, nulls both stageWindow and the global StageWindow, destroys the dialog if its hWnd is still a live window, and then deletes the object. The test helper DestroyEditorWindows repeats nearly the same steps against AppWindow.stageWindow, but it orders them a little differently: it clears StageWindow last and outside the branch. I want this logic in one place, so I am adding a public DestroyStageWindow member and having RebuildStageWindow call it. The tests can then call the same method instead of reaching into members.

I clear both pointers before destroying anything, on purpose. That way any message handled while DestroyDialog runs sees no stage window. The method has to be safe when no window exists, and when the object exists but its hWnd is null or already gone. It also has to be safe to call twice. A test should check that after the call both pointers are null. It should also check that calling it again does nothing.